Linear ODEs of order two or higher are missed when their coefficients carry fractions. Two examples are y'' + y/(4*x^2) and y'' + 2*y'/3 + y/3. The method recognisers look for a Cauchy-Euler shape or for integer coefficients, and they only find those in the cleared forms 4*x^2*y'' + y and 3*y'' + 2*y' + y. So the same equation is solved or not depending on how the user wrote it. The solver should accept both spellings and give the same answer. Forcing terms may be scaled along with everything else, but they should never be what triggers the rewrite.

Today dsolve runs the input through without_free_factors and then linear_terms_spread, and hands the result to the methods. Neither step touches denominators inside the terms that hold y. An equation like y'' + y/(4*x^2) reaches the Cauchy-Euler test with negative x-powers in its coefficients. The constant-coefficient basis sees 2/3 and 1/3 instead of integers. Those tests read coefficients literally, so they fail on input that is trivially equivalent to a form they accept.

I want a third normalisation step after linear_terms_spread that multiplies through by the common denominator. It only applies when the expression is a sum, ode_order_inner is at least 2, and util::is_linear holds. First-order equations stay as they are, because their methods read factored right sides. I split the terms into those that mention y or a derivative call and the forcing terms. Only the y part decides the denominator. That way y'' + y - exp(x)/x is left alone: its homogeneous part has no denominator, so the step returns early when the resulting bottom is 1.

For the y part I put everything over one denominator with tower::convert::together. For kernels I use the variable, every call, and every power with a non-numeric exponent, and y and its derivatives count as ordinary kernels here. Splitting the quotient into numerator and denominator is exactly the loop cleared_mn already has inline. I lift that into a shared util::numerator_denominator and have cleared_mn use it, with bottom.is_num(1) replacing the old empty check, so there is one copy of the split. If the denominator itself holds y, the equation is not really linear in the form I need, and I return it unchanged.

together clears kernel denominators but can leave rational numbers in the numerator, as with 2/3 and 1/3. So after collecting the numerator I walk its terms with decompose_term and take the lcm of the coefficient denominators with a small Euclid loop. I bail out if a term doesn't decompose or the lcm passes 2^40, so large products don't overflow i128 or get converted badly. If the lcm is not 1, I scale both the numerator and the denominator by it, which keeps the equation equivalent. Each forcing term is then multiplied by the final denominator and collected, and the whole sum is normalised.

Edge cases are where I must keep the input as it is. These are: no linear sum, together failing, y below the line, a non-decomposable term, an lcm overflow, and a net multiplier of exactly 1. Forcing terms with their own denominators keep them after scaling, which is acceptable. They are only carried along, never cleared. The new headers for rational, collect and tower/convert come with this step. I should also check that later methods using `simplified` are unaffected, since that variable is captured before the rewrite.

Tests should cover four cases. y'' + y/(4*x^2) should solve through Cauchy-Euler the same as 4*x^2*y'' + y. y'' + 2*y'/3 + y/3 should give the same basis as 3*y'' + 2*y' + y. y'' + y - exp(x)/x should come through unchanged. A first-order equation with fractional coefficients should also be unchanged. Existing exact-equation tests that go through cleared_mn should still pass after the shared helper replaces the inline split.